The processor window misbehaves in a few places. Tk's own dialogs (open file, choose folder, message box buttons) appear in the system language, while the rest of the window is in Chinese. On systems without the named fonts, the fallback fonts push the output row's buttons off the 600×500 minimum window and squeeze the log to nothing. Disabled coloured buttons, such as start during a run or stop when idle, still look pressable. And the Enter that closes a message box, released in the output field, is wrongly taken as editing.

Today the constructor sets the title, geometry and a 600 by 500 minimum size, then builds both pages. The output entry's only key binding is `<KeyRelease>`, which calls `on_output_entry_key`, and that handler treats any release as the user editing the field. If a message box is closed with Enter while focus returns to the entry, the release lands there without a matching press. The output mode then changes although the user typed nothing. I will bind `<KeyPress>` and `<KeyRelease>` with `%k` and record key codes in a per-tab `keys_pressed_in_entry`. A release will count only when the same code went down while the field had focus. A `<FocusIn>` binding clears the record, so a stale press from an earlier visit cannot excuse a later release. `on_output_entry_key_press` and `on_output_entry_key_release` still need writing, and a missing `%k` argument falls back to an empty string. I prefer this to ignoring Return outright, because Enter typed deliberately in the field should still count.

For the dialogs, Tk's message catalog follows the process locale. I will set `::msgcat::mclocale zh_cn` and reload Tk's msgs directory inside `::tk::msgcat`. That changes only Tk's strings and leaves the process locale alone. The native dialogs on Windows will still follow the system language, and the comment should say so.

The layout problem comes from fonts. The listbox asks for a number of rows and the entry for a number of characters. With wider or taller fallback fonts those requests exceed what fits at the minimum size. I could raise the minimum size or hard-code other fonts, but the first changes the window everyone gets and the second guesses at what is installed. Instead `fit_minimum_size` runs after `update idletasks` and reads actual requested sizes. It takes the notebook's overhead as its requested size minus the widest and tallest page. It reads the row's `-padx` from `pack info`, where the value can be one number or two. If the entry's row is too wide, the entry gives up enough characters, measured by the width of "0", but keeps at least 10. The log is packed last, so its room is the minimum height minus the notebook overhead and the rest of the page. If that is less than three line heights plus border, highlight and padding, the listbox gives up rows, but keeps at least 3. With the named fonts neither condition triggers and nothing changes. Divisors are clamped to 1 so a zero font measure cannot divide by zero.

Disabled buttons keep their saturated background, because Tk only greys the text. I will call `mute_when_disabled` on all seven buttons of each tab after both pages exist. Enabling and disabling then goes through `set_enabled`. The background switches between the stored pair in `button_backgrounds_`, and the disabled one is made by `blend` toward the page colour. `set_controls_enabled` probably has to route through `set_enabled` so the swap actually happens.

A test should check that each button shows its page colour when enabled. When disabled, its background should sit at least some fixed distance from that colour and closer to #f0f0f0. Its disabled foreground should also be closer to the background than the enabled foreground is to the enabled colour. The test should check this before a run, during it (with only stop enabled) and after it.

Further tests should pin the Enter-release case leaving the output mode alone, and a release after a real press still counting. For layout, a test can substitute wide fonts and check that the buttons are whole and the log keeps three lines.